When the booking entry screen opens from the week calendar's add button, its close button is meant to sit exactly over that add button, turned into a cross, so opening and closing look like one control. Today it is not placed there, and its position does not follow window resizes. It should line up with the add button at any window width and still close the entry.

Right now viewDidLoad in AddOptionVC creates btn_close, rotates it by -45 and wires it to close. Nothing ever sizes it or gives it a position, so it does not land over the calendar's add button. The entry is presented OverFullScreen from WeekViewController::addAppointment, which means the add button's place can be worked out in the entry's own coordinates. My plan is to give the close button its sizeHint size, then set its geometry in both showEvent and resizeEvent from a single helper. At show time the presenter has finished laying out, and on resize the calendar's add button moves with the window.

The presenter hands over a QPointer to addBtn, so a deleted anchor just becomes null. When that anchor exists, is visible and shares our window, I map its global origin into our coordinates and reuse its size. In every other case I fall back to the add button's usual corner, a fixed inset from the bottom-right of the screen. I also raise the button so the other children cannot cover it. The test should cover at least two window widths. It should check that the close button's global rect equals addBtn's, that the button is visible and keeps its -45 rotation, and that tapping it dismisses the presented controller.